In the Find dialog, a screen reader announces the search boxes, the department and assigned-to lists and the request date without their captions, so blind users can't tell which field is which. Each field should be announced by the label beside it. The request date, which has no label of its own, should be announced as "Request Date".

In frmFind::createControls the captions Label1 through Label4 sit beside Search1, Search2, cmbDept and cmbAssignedTo, but nothing links them for accessibility. Assistive tools therefore read bare, unnamed controls. The date field dcReqDate sits in its frame under "Request Date is" and has no label of its own. The rest of the project is being brought onto one shared pair of helpers in ui/accessiblenames.h: tieLabel links a caption to its control, and nameControl gives a name to a control that has no caption. The report date dialog, the help window and the builders that create labels in frmMain, frmDefault and MaintWindow all get the same treatment. So I use those helpers here too, rather than calling setBuddy or setAccessibleName directly. The help window is even dropping its direct setBuddy call in favour of tieLabel.

For dcReqDate I pick the name "Request Date", taken from the frame caption. The option buttons and command buttons have their own text and need nothing. I leave the tab order array as it is. A test should check the accessible name each of the five controls reports, including the fixed name on the date field.